The movement replication tests cover how proxies follow the authority, but nothing checks the opposite direction. Once the authority hands a mover to an owner, inputs the owner gives should all arrive at the authority in order, each time exactly once. If the authority's object stays where the owner says it is, the owner should receive no corrections. A regression here would go unnoticed today.

The PlaneMovement suite already has helpers: connectWithMover, handOver, step, runUntil, valueStream, and the movers' listeners. The existing test ProxyComesToRestWhereTheAuthorityStopped covers the proxy side only. I want a parameterised test that hands the mover to an owner and asserts the role is eVNet_RoleOwner. It then feeds ten inputs with updateInput at a fixed position of zero. Several inputs given at one owner clock time share that time, and the clock stands still for a while after an update. So I step 40 times before each input, and I collect every time that historyTimes ever reports rather than assuming one new entry per call. runUntil waits until the collected set grows. That tolerates entries leaving the history once they are acknowledged.

After the loop, I wait until the authority's inputTimes contains the latest collected time. Then every collected time must appear there exactly once, and owner.listener.corrections must stay zero. I don't compare order directly. The reasoning is that count-per-time plus monotonic owner times stands in for order, though I should probably confirm that the listener records duplicates separately. Separately, getExtrapolatedPosition gets a VNET_CHECK on getNode, matching the guard in the other entry points.